When the playback output breaks during a take (an underrun or a device change), the recorded take is shifted by a slightly wrong amount. It should move by exactly as much as the output moved, so that it stays in line with what was heard.

Today `relate` takes the offset as output origin minus input origin every time. On a break during a related take, it pushes a splice whose shift is the new whole offset minus `takeOffset_`. That difference carries the input origin's own wander of a few tenths of a millisecond, and the sound card's drift, into the splice. The code also keeps `offsetFrom_` and `offsetBefore_` from `previousOriginNs`, only to cover the frames before a break. I want a break's shift to come from how far the output's origin moved, and nothing else. So I keep the output origin from the last relation in `outputOriginNs_`. On a break, `noteBreak` records the frame and the shift in `breaks_`, ordered by frame. `placeTake` then applies the breaks to the take. `offset_` becomes simply the offset after the last break, which makes `previousOriginNs` unnecessary in `OutputTiming` and in the engine adapter.

Edge cases matter here. On the first relation there is no earlier origin, so no break is noted. A long gap measured twice from the same frame must not be logged twice. A take from the output that is not yet related but has an offset must also read on in `finishTake` until breaks settle. `breaks_` probably needs pruning so it does not grow without limit. A test should check that a break during a take shifts it by the output origin's move alone, even when the input origin jitters.